Seeding the selection currently writes an "N" string for every product into a section-keyed store. Every caller also builds its own node list next to it and has to parse keys back into product numbers. The selection should hold the nodes in display order, each parent followed by its subtree, with the products each one lists. Nothing should start marked or ticked, so callers can work with nodes and products directly.

Today seedSelection walks the nodes in the order given. For each node it takes a section name from sectionName(level, id) and writes productKey(sid, description) = "N" into a TSelectionStore. Callers keep a parallel QList<TChangeoverNode> built from the same nodes, and they recover sids with productSidOfKey. That string round trip is the awkward part. So I am switching the parameter to a TSelection that takes addNode(level, id, products) and can later have nodes marked and products ticked by index.

Because the selection stands for display order, I cannot just keep the input order. The nodes carry a parent index, negative for roots. I group children per parent in one pass, with an extra last slot for the roots, and then walk depth first with an explicit stack. Pushing children in reverse keeps siblings in their original order. A test should pin down that a parent comes before its whole subtree and that sibling order is kept. It should also check that nothing starts marked or ticked, and that every product is present. The bench callers and the changeover run also have to move to TSelection.